The usage-events disclosure in the settings window explains what is sent and where, but not how to stop it. Nothing in the app turns events off; that is done with the preferences tool. Users need the exact command to turn events off, and to turn them back on.

Right now `describeTelemetry` fills in the state and summary. When telemetry is on, it also fills in the destination, the schedule and the next event. When `telemetry.isDisabled()` is true, it returns early with only a "turned off" summary. Nothing tells the reader how to change either state. The app never writes the opt-out itself. It is changed from outside with `talvora-defaults` under `PrefKey::telemetryDisabled`, so the disclosure is the natural place to give the command. I'll add an `optOut` string to `TelemetryDisclosure` and set it in both branches. The off branch says how to turn events on again, and the on branch says how to turn them off. Both build the key from `PrefKey::telemetryDisabled` rather than hard-coding it, so a renamed key cannot make the text wrong.

The settings window will need a label for this field, which is probably the `usageEventsOptOut` the new test looks for. The test should check the exact text while telemetry is on. It should then run the tool to write `telemetryDisabled` true while the window is open and confirm the window follows that write.